Reading JSON text with decimals kept (JsonText::parse) builds a tree that can fail partway when an allocation is refused. When the half-built tree is then destroyed, the destruction itself may allocate and end the process, instead of the bad_alloc reaching the caller. The parser should give up cleanly when memory runs out, leaving nothing behind that allocates as it goes. It should still throw the same errors for bad text and for too-deep nesting.

Right now DecimalKeepingBuilder owns its root_ by value. JsonText::parse makes a builder, runs Json::sax_parse over it and moves the tree out with take(). If an allocation throws midway, the builder goes out of scope and its partial tree is destroyed the ordinary way. nlohmann's destructor can allocate while it tears down nested containers, and an allocation refused there ends the process. The result also reaches the caller as a plain ordered_json, so the same risk is there when the caller drops it. My plan is to make the builder write into a root it is handed, Json& root_, with take() gone. The parse then goes through JsonParse::with<Json>, which owns that root and releases whatever a failed read leaves in it. JsonParse::plain probably already handles the same job for unhooked parsing. The return type becomes OwnedJson<ordered_json>, so the tree is released when the caller is done with it.

There is a second gap in member(). Calling operator[] on an object with a new key can throw after the key_ string has been taken, so I first call makeRoomForMember on the container, the same way the map case in AnyCodable::toJson does. Callers now dereference the result: the tests use * and ->, and Package's eventObject uses *JsonText::parse. Tests should keep pinning the duplicate-key behaviour, readEmpty for deep values, exact decimals, and the throws for bad and too-deep text. A test where allocation fails partway through a read would also help, if it can be set up.